The log tests have drifted from what they are meant to cover. Their header still promises the file's name and whole lines, but the real subjects now are the banner, the off level, writers racing a close, and floods cut short. Meanwhile they carry a month-per-file naming case, a level-1 no-banner check and a double-close check that add length without pinning the behaviour this file is for. Trim the file to those four concerns and make its fixed clock easier to read, keeping the same instants, so the flood window still behaves the same.

Right now every test in this file gets its clock from a helper, local_time, that takes year, month, day, hour, minute and second, fills a struct tm with tm_isdst set to -1, and calls mktime. SetUp uses it for 2026-12-05 17:40:48. OneFilePerMonthAppendedAcrossStarts uses it for three starts that straddle January and February. The flood test uses it again for 17:41:49 to step past the minute. That six-argument form exists mostly to serve the month-boundary test.

The month-per-file test checks how the log is named and appended across restarts. It belongs to "its name", which I am taking out of this file's scope. Without it, the only instant the file needs is the December one, plus one a minute later. So I want one constant, NOW. I will build it once in a lambda: strptime reads "2026-12-05 17:40:48" into a tm, tm_isdst is set to -1 so mktime works out daylight saving for local time, and mktime does the conversion. strptime does not touch tm_isdst, and the struct is zeroed first, so the -1 has to be set after parsing and before mktime. SetUp then calls log_test_clock(NOW). The flood test advances with NOW + 61. That is the same 17:41:49 as before, so the "minute is over" step lands where it did and the flood counts stay as they are.

In LevelsDecideTheBannerAndTheLines I am dropping the level-1 block that opened, closed and expected an empty nfsd2612.log, and also the second log_close marked "twice is harmless". Neither is about what this test pins. The level-0 part stays: log_open returns nullptr and the home directory stays empty. The level-2 part also stays: banner, lines at levels 1 and 2, nothing at 3, and nothing after close. One thing to check: with the level-1 block gone, nfsd2612.log is created only by the level-2 open. The expected content therefore still begins with the banner's leading newline and nothing before it, which matches the string as it stands.

I considered keeping local_time and just deleting its callers. But a helper that is only ever called with one fixed date reads worse than a named constant. The literal date string also matches the banner text the test expects, "2026-12-05 17:40:48", so a reader sees both side by side.

Other cleanup: I believe nothing left in the file needs <sys/stat.h>, so it can go, but the build will confirm that. The header comment changes to name the four concerns. The racing-close and flood tests need no change beyond the clock. If naming and append-across-starts still need coverage, that probably belongs with whatever tests the file name directly, and I should look for it rather than assume it exists.

What the remaining tests must pin: the banner's exact text and timestamp at level 2, that level 0 creates no file, that writes after close are dropped, and that the flood is cut and counted within the minute and resumes once the clock moves 61 seconds on.